The filter unit tests, this depth-transform test among them, each include a format-specific test image helper. They should move to the shared test image header. That way every filter test allocates and randomly fills images through one common owned-image type, not a separate copy used only by these tests.

Today this depth test includes "formatk_test_image.h" and pulls in fmt_test::image. It builds Y800 and Y16 images at widths 1 through 70 and seeds them with fill_random before comparing the portable and vector 8↔16 transforms. The other filter tests (pwl, mono-to-bgr, whitebalance, hsv, unpack, yuv) do the same. I want them all on the common test_images::owned_image from "test_image.h". The least disruptive way is a local alias, using image = test_images::owned_image. That keeps every declaration such as image s8(fourcc::Y800, width, 3), along with type(), desc() and line(), untouched. Renaming each use would churn much more code.

The shared type names its filler fill_random_bytes, so each fill_random call becomes that, with the same seeds (width, width + 100). I still need to confirm that the common type takes the same (fourcc, cx, cy) constructor, is copyable, and has operator==. I should also check that its byte fill with a given seed reproduces the old helper's content, or at least exercises the same range. The real check is that the vector-versus-portable comparisons still pass for every width.